The readable output of quillan-convert is plain text only. Headings, emphasis, links, lists and code lose their structure, so anyone who wants to paste the result into a Markdown document, or feed it to something that reads Markdown, has to rebuild that structure by hand. I want a `--markdown` option that writes the readable text as CommonMark. On its own it should imply `--readable`, and it should work alongside `--article` and `--links`, where `--links` turns links into numbered references. Since wrapping plain lines makes no sense for Markdown, combining it with `--width` should be a usage error. The option also needs to appear in `--help`.

Right now the tool knows `--readable`, `--links` and `--width N`. `--links` and `--width` without `--readable` are rejected with "Try 'quillan-convert --help'". The library side is about to get `Syntax::Markdown` next to `Plain`. `renderOptions` will map it onto `readable::Syntax`, and `makeConverter` will throw `std::invalid_argument` if a non-Plain syntax is paired with `Kind::Stripped`. The command line still has to set `options.syntax`. Having `--markdown` imply `--readable` when it stands alone means the stripped kind can never be handed that syntax, so the throw stays unreachable from the tool. `--article` should keep working with it.

Markdown has its own line structure, so I reject `--width` alongside `--markdown` rather than wrap the output. I still need to check where the argument parser validates combinations. The command-line test should pin down a few things. A heading becomes `## Head`. Bold text nested inside a link renders as `[the **example**](https://example.org/)`. With `--links` the same link turns into a reference, `[...][1]` plus a trailing `[1]: https://example.org/`. `--markdown --article` exits with status 0. `--markdown --width 20` is added to the usage errors, and `--markdown` is listed in the help text.